On the scaling page of the trend recorder window, a refused minimum or maximum entry, such as a minimum above the maximum, brings up a warning but leaves the typed value sitting in the box. The box then shows a limit that is not in force. After a refusal, the box should go back to the limit actually held. Separately, the Min and Max boxes have uneven widths and the two column halves spread apart. They should be equal, wide enough for values like "-2000.00", and stay packed on the left.

In takeScaling the entry goes to m_settings.setMinimumText or setMaximumText. On failure it warns through m_prompt and returns early. The box's text is rewritten from minimumTexts/maximumTexts only when the setter accepts. So a refused entry stays in the box, and the screen disagrees with the settings. The fix is to drop the early return and always rewrite the box from the stored text after warning. I won't try to clear the box or restore some cached old value: the settings already hold the limit in force, so reading them back is the one source of truth. It also covers accepted entries that the setter normalises, which probably means clamping to ±2000 and formatting to two decimals.

For layout, I give minimum and maximum the same fixed width, measured from the font's advance for "-2000.000" plus some margin, so the widest value fits. I add a little spacing inside the Max layout, a minimum width on column 4 as a gap between halves, and stretch on column 9 so everything packs left. A test should type into MINL1/MAXL1 and leave the box. It should check that the box text and stored text agree for refused cases ("0.00", "100.00" with the "Minimum level exceeds maximum level!" prompt) and for the equal and clamped cases with no prompt.